The scene-node test and the node-chain benchmark each hand-roll the same loop to build a long parent/child chain, either downwards or upwards. The chain-building should live in one place, so both build chains the same way and cannot quietly drift apart.

Today the test LongChainsBuildInEitherDirectionAndStillRefuseCycles builds a chain of length nodes. It holds the top in an RCRef and tracks raw bottom and middle pointers. Going downwards, each new node is added under the current bottom; going upwards, the chain so far is added under each new node, which becomes the top. The nodes are named "top", "bottom", "middle" or "link". The benchmark repeats the same loop without a middle and with plainer names. I'll move this into a shared test helper that returns top, middle and bottom. The test then unpacks them by structured binding, and the benchmark keeps only the owning top.

The benchmark's own function is already called buildNodeChain. So the helper sits in the test namespace and the benchmark calls it qualified. The benchmark's range is int64, so it needs an int conversion. Clearing the top still has to happen inside PauseTiming, so teardown stays out of the timing. The test's cycle assertions stay as they are. They should still pin that top, middle and bottom are the right nodes in both directions at length 500000.